Turning a decoded picture into a texture is handled separately by the DXVA decoder and by the RTC session, each through its own CopyFrame. The window should own that one conversion step for whatever source it takes pictures from. The copy-timing benchmark must then measure that shared path rather than the decoder's own.

Right now the benchmark decodes each H.264 unit, calls glFinish, and times Decoder.CopyFrame into the bitmap's Texture2D, finishing again so that the conversion itself is counted. With the conversion moving out of the decoder into a painter that takes the decoder's picture handoff, that call goes away. The benchmark has to time what the window really does: the painter copies the newest picture from Decoder.Pictures() and then draws it into the texture. I create one painter outside the loop, as the window keeps one for its lifetime. That way its video processor is probably made once and not counted on every sample.

Both calls belong inside the timed span, between the two glFinish calls. Copying alone would leave the GPU draw out of the measurement. The decoder-copy tests and the GStreamer GUI test also need to move to the painter, and so does the form, which now asks the drive for a new picture.